During an upstream outage the agent makes things worse. Every batch still gets three attempts, with pauses, even after a whole window of sends has failed. The back-off lengths are fixed at 30, 60, 120 and 300 s, so every agent retries at the same moments. The back-off is timed from the start of the send that triggered it, so with a long transfer timeout it can be over before that send returns. Replay of spooled data also keeps calling upstream while live sends fail, and then rushes in the moment it comes back.

The wanted behaviour:
- Back-off lengths are spread randomly around each step.
- The back-off is timed from when the triggering send ends.
- A failing path tries each batch only once until a send succeeds.
- Replay holds during an outage and is spread out after recovery.

Today `SendWithRetries` always loops three times per batch and pauses between attempts. It does not care whether `main_backoff_` or `gray_backoff_` is already in effect. `UpdateBackoff(t)` runs after a window of at least ten requests. If that window had failures and no successes, and the last back-off is over, it sets `b.start = t` and takes the next length from `NextSleepTime`: 30, 60, 120, then 300. Here `t` is captured before the send. If each call blocks for its timeout, three attempts can use up most of a 30 s back-off before it even starts. The spool side runs its own loop. `Spool::sendData` makes up to three tries with random 5 or 30 s pauses, and `persistentSend` sleeps `RandInt(pause_bound)` before each further try. None of this knows what the live path is doing.

I'll split the back-off state in two. `step` keeps the deterministic 30/60/120/300 sequence. `length` becomes a jittered value from a shared helper in `send_timing`, fed by `RandomU64`. The tests will check the band of 80 % to 120 % of `step`. A `failing` flag records that a window closed all-failing. I prefer this to jittering inside `NextSleepTime`. Keeping the step separate lets the sequence advance from the step rather than from a random length, and lets the tests assert the step exactly. `UpdateBackoff` also takes a second time, `opts_.now()` after the send, and uses it as `start`. A window that resets on success clears all four fields.

While `failing` is set, `SendWithRetries` makes one attempt instead of three. Each path's flag is cleared on the first success on that path, main or gray. After that, three attempts per batch come back. For replay, each `Spool` direction gets a gate. The live path reports every failed attempt to it (`LiveFailed`), every success (`LiveSucceeded`) and every batch that used all its attempts (`SendFailed`). The replay loop then waits for its turn at the gate rather than sleeping a random bound. `sendData` and `persistentSend` both go through a single call that waits for a turn and makes one attempt.

The tests pin down the intended semantics. A batch whose first two attempts fail and whose third succeeds must not leave the gate holding and must not count as a recovery. Only a spooled batch counts as an outage, and the success that ends it counts as one recovery. How the gate spreads replay turns after a recovery is its own logic and still needs writing and checking. The turn wait should time out, about a minute in pause units, so the replay pass can rescan the directory for retention or a newer file. An empty chunk should skip the gate.

The existing tests need updating. Exact comparisons on `length` become comparisons on `step`, with a band check on `length`. Where the clock is advanced past a back-off, it has to advance by the actual `length` rather than a fixed 301. Once failing, each later window makes 10 calls, not 30, and no retries are counted. The end-to-end outage test needs an injectable clock so it can jump past a jittered back-off. It also needs a few fresh live samples after recovery, so that a success lifts the replay hold.

New tests should cover three things. First, a failing path tries each batch once until a first-attempt success, then goes back to three attempts with retry indices 0, 1, 2. Second, a sender that moves the clock 20 s per call should produce a back-off starting 60 s after the closing send began. The next batch should then be spooled without a call. Third, the gate's `live_failing` and `recoveries` should be checked across a spool-and-recover sequence.